A long hdl_dump job that stops printing nothing is reported. The user gets no sign that it has stalled, and it is never ended. A tool run that does not die even when killed, because it waits on a disk that no longer answers, leaves the program hanging without saying why. Cancel also stops only the shown run and leaves the side runs going, such as a listing's partitions or a table's copy. On quitting, every run should end at once. Jobs should report silence, report when they move again, and end after a long limit.

Today runJob just calls run with kJobOutputLimit and no silence timeout, so a job can sit quiet forever. Nothing sets a stall notice, and a stuck run is not reported upward. cancel() only reaches m_current, although prepare() parents each run to the owner it is handed, so runs started by side() keep going after the user cancels. There is also nothing that kills everything at once when the program ends.

I plan to split the tail of run() into a private start(run, done, args) that sets m_current and does the signal wiring. That lets runJob prepare its run with m_stallLimitMs as the silence timeout, set the stall notice to m_stallNoticeMs and the job output limit before anything starts, and then hand it to start. The alternative is to call run() and adjust the limits afterwards, but then the run would already be going when its limits are set, which is why I want prepare and start apart. setStallLimits lets the session choose both values, and the defaults are 30 s and 300 s. In prepare I connect every run's stuck signal to a new runStuck signal, so the session can cut off the export or view the tool is waiting on. For cancel() and the new killAll() I walk findChildren<ToolRun*> with FindDirectChildrenOnly, which catches side runs too, because they are probably also created with the runner as owner. That still needs a check in side(). Runs handed another owner are not covered this way.

Tests should check that a quiet run reports a stall once per silence and reports moving when output comes back. They should also check that kill() ends a run that traps INT and TERM, with the outcome marked as cancelled.